While the flash workers run, the main thread wakes four times a second just to see whether Ctrl-C has arrived, so it can announce it. Each of those wake-ups costs about as much CPU as a device's answer, and it happens for the whole run even when nothing is going on. The main thread should instead sleep until there is actually something to react to: the run closing, or an interrupt. Ctrl-C must still be announced promptly, and the program must still notice the run ending without delay. This should work on both POSIX and Windows.

Today `runWorkers` loops on `waitForRunClosed(kInterruptLookPeriod)` with a 250 ms period and, until it has announced, checks `interrupted()` on every pass. On POSIX, `ConsoleInterrupt` already owns a non-blocking, close-on-exec pipe (`wakeRead`/`wakeWrite`) that `waitUnlessRequested` polls. That pipe is tied to the interrupt itself. Once it is readable it stays readable, and the Windows side says the same of its manual-reset event: "once set, every wait sees it". So it can end a sleep on Ctrl-C, but nothing can end a sleep when the run closes.

I could not reuse that pipe for "the run has news". Draining it would hide the interrupt from other waiters, and not draining it would make every later wait return at once. So I am adding a second pipe, with the same setup pulled into an `openPipe` helper. The new `waitForRequestOrWake` polls both pipes, then empties the news pipe, so each wake-up is taken by exactly one wait. The contract limits it to the one thread waiting on the workers; otherwise another thread could swallow its wake-up. `wake()` writes one byte without blocking. If the pipe is full, a wake-up is already pending, so a failed write loses nothing. A `wake()` before the wait leaves a byte behind, and the next wait returns at once. A `wake()` that lands between `poll` and the drain gets consumed. That is fine only because the caller checks `runIsClosed()` again after every return, so the loop must do that check. On Windows the same role falls to an auto-reset event, waited on with `WaitForMultipleObjects` beside the wake event.

If a pipe or event could not be created, the wait falls back to a plain timed sleep. For that case I use a one-second look period, `kRunLookMs`. Once the interrupt has been announced, every wait on the interrupt returns at once. So the second phase, waiting for the devices to stop, must wait on the run alone through `waitForRunClosed`. Whatever closes the run, probably in the dialog or worker code, must call `wake()`. That still needs a look; without it the main thread would only notice the run ending at the one-second fallback.

Tests should pin down the following. A `wake()` before the wait ends it early and returns false. A second wait after that one times out, because the wake-up was consumed. Several `wake()` calls collapse into one. Calling `wake()` many times never blocks. A pending request still returns true immediately.